Member encryption and decryption exist twice: a path over stdio streams (encrypt, decrypt and a check-only variant) and a path over file descriptors at explicit offsets. They keep the same chunk, CRC, progress, cancel and write-error logic in two places, and the outcome comes back split between a returned CRC and an optional status out-parameter. There should be a single offset-based path that also works when either side is a pipe (standard input or output) and returns CRC, byte count, cancellation and write error together, so callers and tests cannot drift apart.

Today `runMember` drives the stdio path: it reads up to a chunk with `fread`, updates the CRC on the plaintext side, transforms the bytes, writes them with `writeAll`, and records progress and cancellation in a `StreamStatus` that the caller may or may not pass. The offset-based `encryptMemberAt`/`decryptMemberAt` repeat the same frame over descriptors. I want the descriptor path to be the only one. Its result becomes a single value carrying `crc`, `bytes`, `cancelled` and the write error. `withTransform` then returns nothing and just hands the transform to the runner. Checking a member becomes decryption with an empty destination place.

Callers that still hold a `FILE*` have to pass `fileno` plus an offset. Stdio buffering matters here, so anything written through the stream has to be flushed first. The shared `runMemberOp` and `runCheck` helpers in the test header need that flush and take the new result type in place of `StreamStatus`. In this test file, `ZeroLengthReadsNothing` calls `encryptMemberAt` at offset 0 with length 0. It must still return CRC 0 and leave both streams' `ftell` at 0, because a zero length must touch neither file. `CipherCodeOutOfRangeIsRejected` must still throw `std::invalid_argument` for cipher code 4 when it goes through `decryptMemberAt` with no destination. The two `StreamControl` tests keep their assertions. Only the type they pass to `runMemberOp` changes.

Pipes are the new edge. There is no offset to read at, so they have to be read or written from where they stand. A pipe that ends before `length` must be processed only as far as it goes, with `bytes` reporting the real count. A test feeding a pipe from a thread, with a length larger than the pipe delivers, should produce the same ciphertext as the file route. Cancel between chunks and a reported `ENOSPC` on the second write should also keep coming back through the returned record.